Several source files, including the preview window, don't match what the project's code formatter produces. Some expressions are wrapped though they fit on one line, and in other files some lines run past the column limit. The code should be brought in line with the formatter's output, so a format check comes out clean and later diffs carry no layout churn.

In the preview window, planTotalsText appends either the formatted free space or "free space unknown" through a ternary that is split over three lines. setPlan sets the totals tooltip through a ternary that is split over two lines. Both would fit on fewer lines within what is probably the formatter's column limit, so the formatter would join them. The code is correct as it is. Only the layout differs from what the formatter wants. The same drift shows up elsewhere: the D-Bus Notify call, the placeholder loop in translatedLine, and countText and entryData in the plan tree model are wrapped differently from what the formatter produces, and some of them run too long.

Rather than fix each spot by hand, I'll run the formatter over the affected files and keep its output exactly. That way the result stays stable on the next run. Nothing about behaviour changes. The conditions, the translated strings and the separators all stay the same, so translation lookups are unaffected. No unit test is needed. What should hold is that running the formatter again changes nothing and that the build still compiles.